Long POP3 replies such as RETR and TOP arrive in many small receives over TLS. Today the code sleeps a fixed pause between chunks, even when the bytes are already there or the reply has ended. That slows large downloads. The wait between chunks should end as soon as enough data, or the end of the reply, is waiting.

Today readDataBlock calls CClock::pause() before every chunk after the first, and also before the first when pauseFirst is set. The pause runs whether or not data is waiting. The stream interface now gets a wait-for-data hook. For the TLS stream, the wait has to happen on decrypted bytes. Peeking at the raw socket tells nothing about whether the terminating dot line has arrived, and it does not say how much plaintext a record holds. So the TLS stream keeps its own read-ahead buffer, ahead_, of decrypted plaintext not yet handed out. It also gets a helper, pullAhead, that drains what the TCP socket has without blocking, feeds it into the memory BIO, and runs SSL_read_ex until want bytes are buffered.

There are edge cases. SSL_ERROR_WANT_READ is the normal stop. Any other error is left for the next receive() to report. receive() must serve from ahead_ first, and close() must clear it. A test should pin down three things: the wait returns early once the end-of-data marker is already decrypted, no bytes are lost or reordered between ahead_ and later reads, and a closed or broken stream returns at once.